When the main window opens, it takes whatever width and height the configuration file holds. A huge value, such as 100000 or the largest 32-bit integer, or a negative one, gives a window bigger than the screen or an invalid one, so the window cannot be used. The main window should always open whole and on the screen. It should never be smaller than its layout needs. The size actually shown should be what is saved back to the file.

Right now TFrmMain::FormShow reads the FrmMain Width and Height keys and passes them straight to resize(). It then centres the window on the screen's available geometry. The only protection is the widget's minimum size, and that stops the alarm lamps from being cut off. Nothing limits the size from above. A stored 100000×100000 makes a window far larger than the screen, and centring it pushes its frame off every edge. Extreme values like INT_MAX or INT_MIN have to come out sane too, not overflow.

I'd rather not write clamping inline here, because the COM settings dialog, the About box and the parameter dialogs all restore stored sizes in the same way. So I'm adding a shared header, app/window_fit.hpp. RestoreWindowSize takes the stored size, a minimum (here minimumSize()) and, where it matters, a maximum. It fits the result to the screen's available area, less the frame. PlaceOnScreen replaces the inline centring, so this file no longer needs QScreen. One edge case: on a tiny screen the minimum and the screen bound can conflict, and the minimum has to win so the layout stays whole. The test should feed absurd pairs such as {100000,100000}, {INT_MAX,32767} and {-5,INT_MIN}. It should check that the frame geometry fits inside the available geometry and that the size is at least the design size. It should also check that the size written back on close equals the size shown.